The snip-ops bench command keeps a private list of the annotation tools and their operation names. It also hard-codes which tools take two coordinates, which take four, and which take a text. The usage message is a fixed string. Each time a tool is added or changed, this command has to be edited by hand, and until then it falls behind the editor. The command should read the editor's own tool definitions instead. Then every tool is accepted under its own name, parsed and applied the way the editor applies it, and listed in the usage text without separate upkeep.

Today parseOperation matches the operation name against a static list of name and EditTool pairs. It then chooses two or four coordinates by checking whether the tool is text or number, and only text gets the extra comma-joined text field. Operation stores the tool, two points and a text. The run loop calls snipedit::applyToolEdit for every tool except text. For text it trims the label with snipedit::labelText and calls drawTextLabel, skipping the label if nothing is left. The usage message spells out all six operations in a literal. So the knowledge of which tools exist and how each one is gestured is copied here, separate from the editor.

The editor now has a table of tools in annotation_tools.h. Each AnnotationTool has a name, a gesture (drag, click or clickThenText), and an apply function that takes the image, a ToolEdit and the running number. I plan to drive the harness from that table. Operation becomes a pointer to the descriptor plus a ToolEdit. Name lookup goes through annotationToolNamed, and a null result or a missing colon still gives the "Operación desconocida" message. The gesture decides everything else. A drag takes four values and a click takes two. A clickThenText takes two coordinates plus a text, and any commas in the text are rejoined into the third part as before.

I could keep a switch on EditTool and just move it into a helper. That would still mean a second list to keep in sync, and the other tools (the edit probe, the editor tests) are moving to the table too. Dispatching on the gesture is the one property that actually determines the written form and how the edit is made.

The apply step becomes one call through op.tool->apply for every tool. The text special case does not fully go away, though. The editor's dialog trims surrounding blanks and adds nothing for a blank answer, so for a clickThenText operation I still pass the text through labelText first and skip the operation if it comes out empty. To store the trimmed text back into the edit, the loop has to iterate by non-const reference. The number counter is still passed by reference so consecutive number operations count up. For click tools, b stays equal to a as it does today.

For the usage text I generate the operation list from the table. I walk drag gestures first, then click, then clickThenText, and within each keep the table's order. Each tool's name gets a suffix from a small helper mapping the gesture to "AX,AY,BX,BY", "X,Y" or "X,Y,TEXTO". With the current six tools this probably reproduces the old ordering, provided the table lists arrow, rectangle, highlight, text, blur, number. That grouping puts arrow, rectangle, highlight and blur before number and then text. The header and the "Operaciones (píxeles de la imagen):" prefix stay as they are.

The harness test should check that every tool in the table appears as an operation under its own name. Each written operation should give the same pixels as the editor making the equivalent gesture. That includes a text containing commas with surrounding blanks, and a blank text that leaves the image untouched. Two number operations should show the counter advancing. The coordinate-limit and value-count errors should behave unchanged.